When the text recogniser leaves a word space a close second to the blank, the reader drops it, so two Latin words run together ("ab" where the line says "a b"). Ideographs in the same position are already read once their probability passes the hesitant floor. Spaces should be treated the same way: read them above the floor and drop them below it. Latin letters should still never be taken this way, because a runner-up letter there is mostly a doubled stroke. The line reader and the tests should share one definition of which characters qualify.

Today, readLines builds a HesitantCharacters from kHesitantFloor with an inline lambda that accepts only classes.isIdeograph(index). A step where the blank wins but names an ideograph as runner-up at or above the floor yields that ideograph. Any other runner-up is ignored. That excludes the space class. The recogniser often hands the gap between two words to the blank with the space close behind, so words merge. The comment on kHesitantFloor also speaks of "a character" in general, which is broader than the code.

I want one function, hesitantIdeographsAndSpaces(classes, floor), that accepts an index when it is an ideograph or equals classes.space(). I'll declare it beside InkGaps and lineText with a note on why Latin letters stay out, and call it from readLines in place of the lambda. I'll also reword the kHesitantFloor comment. Keeping the predicate in one named place lets the test use exactly what production uses instead of a copy that could drift. The lambda captures classes by reference, so the CharacterClasses passed in must outlive the result. In readLines the reference comes from networks.classes(), which probably lives long enough; in the test, kClasses is a long-lived constant.

The test becomes a table of named cases so each failure reports which case broke. An ideograph above the floor is read ("软b"), and one below it is dropped ("b"). A space between 'a' and 'b' above the floor gives "a b", and below it gives "ab". A Latin runner-up is not taken. A doubled ideograph keeps its separating blank ("软软"). Calling read with no hesitant set at all must still give "b".